When the first start of the player holds the single-instance lock but cannot listen on its socket (for example, when the runtime path is too long for a local socket address), every later start waits on it and never plays its file. Such a start should run alone instead of blocking later ones.

Today, SingleInstance::Claim takes the lock, removes any stale server, and creates a QLocalServer with user-only access. If listen on SocketPath() fails, it logs a warning and still returns Role::First. That leaves the lock held with nobody accepting connections. A later start then sees LockFailedError, treats the lock owner as the running instance, and hands its request to a socket that nobody answers, so its file never plays. A socket path longer than a local socket address can hold is one way to reach this.

My fix is that Role::First is returned only when listen succeeds. Otherwise I keep the warning, call Close() so the lock is given up, and return Role::Unavailable, the role Claim already uses for a lock error. I assume Close() releases both the lock and the server, but I still need to check that it handles a server that never listened. The test uses a runtime directory of about 100 characters. It should pin down that the first start plays, that no lock file remains, that a second start plays its own file while the first is still running, and that the first start never opens the second's file.